The disparity and confidence TIFF writers, and the text they put in each file's ImageDescription, are tied to Qt strings and byte arrays. That keeps this output code from being built or tested without Qt. They should take and give plain standard strings: the source name as UTF-8 and the path as the operating system's bytes. The description text should stay compact 7-bit ASCII JSON with its keys in a fixed order. A write that fails must leave nothing under the path.

Right now `TWD_DisparityFileInfo::sourceName` is a QString. `disparityDescription` and `confidenceDescription` return QByteArray. `writeDisparityTiff` and `writeConfidenceTiff` take a QString path and report through a QString error. Their contract is to write under a temporary name and rename it over `path` once the file is complete. The colour picture beside them is going the same way: it becomes an indexed picture with a palette, written without QImageWriter or QSaveFile. So these declarations are the remaining Qt surface in this part of the output code.

I am switching every one of these to `std::string`. The description is already ASCII JSON with everything else escaped, so a byte string loses nothing. I am also stating in the comment that the keys come out in order, because callers and tests will compare the text exactly. For the path I am keeping it as raw operating-system bytes rather than inventing a wide-path type. Probably one shared output helper handles both the picture and the TIFFs. The write semantics change as well: each writer now creates a new file at `path` instead of renaming a temporary one over it. The promise is that on failure nothing is left there. How an existing file at `path` is treated still needs a look in that helper. Every caller passing QStrings needs converting too, the UTF-8 source name included.

Tests should pin down a few things. The exact description bytes for a known info, width and height. That a non-ASCII source name comes out escaped. That unknown `fNumber` and `focalLength` of 0 are handled consistently. And that a failing write returns false with a message and leaves no file at `path`.